Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit. Some wrapped expressions would now fit on fewer lines. In a few tests, the header under test is not the first include. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. I want the made-end-member code and its related files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

In this file, `madeRecord` builds a made end-member from its constituents, `volumeMean` gives the volume-weighted mean of a slot, and `makeemtd` fills `em.record` through `phaseRecord`. The logic is fine. The trouble is the layout. Some lines are too long: the `volumeMean` signature, the element accumulation with its nested `static_cast<std::size_t>` indices, the single-versus-mean ternary for slots 8 to 13, the Bragg-Williams copy loop, and the `phaseRecord` call. The code was probably written by hand or before the limit was tightened, so the formatter now wants to rewrap them.

I will run the project's formatter rather than wrap these lines by eye. Hand-wrapping tends to pick break points the tool later undoes. That is visible in the other files that change with this one. The `phaseRecord` declaration in the header goes from three lines to two, and the `WichmannHill::next` sum joins onto one line after `Real sum =`. The tool both splits and joins, so only its own output stays stable. The same goes for includes. The formatter's include grouping moves the matching header, such as the made end-members header or the activity header, to the top of each test with a blank line after it. That is a formatter concern, not something to rearrange by hand.

Nothing semantic may move. The ternary in the slot loop still chooses `parts.front()->slot[...]` when `single` is true and `volumeMean(parts, coef, v, slot)` otherwise. The element sums still add `coef[k] * e.amount[pair]` for pairs 1 through `e.pairs`. The `phaseRecord` arguments keep their order. The Bragg-Williams branch still copies `kSfdh` through `kSffac` only for a plain copy of one end-member, and otherwise zeroes through `kSfn` and sets `kSffac` to 1. I will check these spots in particular, because they are where a careless reflow could bind an operator differently. A formatter does not do that, but a quick read costs little.

The tests change the same way. Long `EXPECT_NEAR` calls and initialiser lists are broken up, and trailing comments like the element labels get realigned. Tolerances, expected values and test names must stay exactly as they are, because the point is that the same assertions still hold.

For verification, the existing tests are the check. The made-end-member sums, the copy-behaves-like-its-source case and the activity worked examples should pass unchanged, since nothing they test has changed. The other thing to pin down is that running the formatter a second time makes no further edits. If there is a CI formatting check, it should now pass for these files. That idempotence is what keeps later reviews free of whitespace churn.